In the audio player, the DJ info bar positions the username label and the arrow next to it by hand, only at the moment a programme's views are set. Any later change to the bar's size or the name leaves the label and arrow misplaced. The bar should lay out the name and arrow itself whenever it lays out, so they stay vertically centred and the arrow sits just after the name.

Right now, setProgrammeViews sets the creator's uname on djInfoUsernameLabel_ and then calls sizeToFit. It centres the label vertically in djInfoView_ and moves djInfoViewArrow_ to 3 points past the label's maxX. That geometry runs once, from outside the view, and only on that path. Nothing redoes it if the bar is laid out again. I want the bar to own this layout. So djInfoView_ becomes a dedicated subclass, built in buildDjInfoView with the same 320×52 rect. After the label and arrow are created there, the bar gets references to both so it can position them in its own layout pass. setProgrammeViews then only sets the text and calls setNeedsLayout on the bar.

The header has to change in step. The member and the djInfoView() accessor change type, and the new header is included. Callers of the accessor probably still work, since the subclass is a ui::View, but that needs a check. The subclass's layout should keep the current behaviour: size the label to fit, centre it, and put the arrow 3 points past its right edge. An empty uname, which happens when there is no creator, should still produce a sane arrow position. A test should pin down the label and arrow frames after layout, for both a long name and an empty one.